When the Phong shader program fails to compile or link, the loader prints a message and returns false, and every caller has to check that and unwind by hand. Without this program nothing can be drawn, so a failure should end the game through the usual fatal-error path, with the same message and no GL objects left behind.

Today `load_phong_program` loads from `PHONG_SHADER_BASE`, binds `out_color` to draw buffer 0, and relinks with `relink_shader_program`. It detects a failed relink by `program.program == 0` and then clears `linked` by hand. On any failure, `fail` writes "Could not compile phong shader program." to `std::cerr`, calls `destroy_shader_program` and returns false. I want a function that returns nothing and, after destroying the program, raises the game's `FatalError` with that same text. The entry point then prints the message, so the bool and its checks in callers such as `start_run` can go.

For the relink I'll use the shared `relink_program` with `OnFailure::REPORT` and read `program.linked`, rather than guessing from a zero handle. The second link probably reports the same way the first does, so start-up keeps saying twice that the program linked. I'll write that down next to the bind. Destroying before throwing matters: the tests should pin that on failure the vertex shader is gone, `linked` is false and `program` is 0. They should also check that stderr plus the fatal message matches the old error text, and that on success `out_color` sits at location 0.